Every JavaScript function handed to a native module as a callback costs more than it should. Each one takes a map entry keyed by an ever-growing id. When the module drops it, even on the JavaScript thread itself, a separate task is queued just to release it, and each call builds a fresh argument vector. Modules that answer many one-shot callbacks pay this on every call. I want holding, calling and releasing callbacks to be cheap. The held-values count must stay exact, and a callback must still be released wherever its last copy is dropped.

Today `makeCallback` protects the function and stores it in `protected_`, a `std::map` from a `uint64_t` taken from `nextProtectedId_`. `JSCallbackTarget` keeps a weak pointer to the instance and that id. `invoke` posts a task that calls `callProtected`, which looks the id up, copies the arguments into a new `std::vector`, and calls the function. The destructor always posts another task to `unprotect` the id. So a module that calls a callback once and drops it makes two trips through the queue. It allocates a map node, and usually an argument vector too. `countHeldValues` reports `protected_.size()` plus the host's count.

The extra release task has no purpose when the last copy dies on the JavaScript thread. I can make that the common case. If the posted delivery captures `shared_from_this()` instead of a weak pointer and a bare id, the delivery itself keeps the target alive. A module that calls and drops its callback then leaves the delivery lambda as the last owner. When that lambda is destroyed on the JavaScript thread, the destructor runs there. It checks `tlsInstance == inst.get()`, which I take to mean we are on this instance's JavaScript thread, and releases directly. Only a copy dropped last on some other thread still posts a release.

For storage I want dense slots in place of the map. A vector of slots holds a value and a generation, and a free list lets slots be reused. One thing keeps me from using the protected pointer itself as the key. An id can outlive its function, for example through a release posted from another thread or an id that lingers past teardown. Once a slot is reused, such an id must find nothing and must not unprotect someone else's value. The generation handles that: `release` bumps it, and `heldValue` refuses a mismatched generation, an out-of-range index, or a null `ctx_`. Because free slots stay in the vector, `countHeldValues` can no longer use its size. It needs a separate `heldCount_`, incremented in `hold` and decremented in `release`.

`callHeld` should take its arguments by const reference and convert them into a small stack array, falling back to a vector only beyond four. The delivery lambda need not be mutable, since the args are only read.

Now for the edge cases. `teardownJS` must unprotect every live slot and then clear the slots, the free list and the count. After that, any late release or call fails the `ctx_` check or the index bound. The target cannot die inside `callHeld`, because the delivery lambda holds it for the whole call. A release reached twice for the same id is harmless, because the first one bumps the generation. Generations are 32-bit and could in principle wrap, but only after billions of reuses of one slot. The `<map>` include can go.

The test should cover both kinds of release. Many echo callbacks that are called and dropped on the module's side must all run, summing `i` over 0 to 49 to 1225. A callback answered later from its own thread must still fire. Its log line must come before "kept: released". The held count must read 1 while only the kept callback remains and 0 after `release()`, so no slot leaks and the count stays exact.